When a batch run is requeued (for example, an array task restarted), it borders again every image an earlier run already did. That wastes time and can add a second border. A `--journal FILE` option is wanted: it records each bordered file. A later run then skips files the journal lists that have not changed since. The JSON report should count those skipped files separately.

The JSON report builder keeps per-kind counters: processed_, skipped_, failed_, same_ and folders_. AddSameFile and AddUnreadableFolder each push an entry built with EntryWithoutWork and bump one counter. Write prints all the counters under "totals". The plan will now flag entries whose journal record says they are already bordered and unchanged, and report them through a new alreadyBordered callback. So the report needs a matching AddAlreadyBordered method and an already_ counter. Following the AddSameFile pattern, each such file gets a "already bordered" entry with a short explanation, and "already_bordered" appears in totals next to "same_file".

"images" stays processed_ + skipped_ + failed_, and failed stays failed_ + folders_. I keep these files out of both, because no work is done on them, just as with same-name files. The test should pin "already_bordered": 7 alongside "processed": 1 after one file is rescanned under its old name and a torn journal line is appended. The console line should read "already bordered 8" on a clean rerun.